When another device's journal is cut, emptied, replaced or gone and doesn't recover by the next export, the store only rewrites that device's own records into its journal. Machines that never read the lost lines can still miss state. Everything the store holds that no journal carries any more, both record states and held entries, should be written back into its own journal with the original stamps.

The header describes what the store keeps for a journal found without what it had read from it. Today that description, and probably the export logic behind it, says the records "its device wrote" are written again, with their stamps. Keying this on the lost journal's device is too narrow. Once the lines are gone, what matters is what this store holds that no remaining journal holds. That covers record states whose last write came through a vanished journal, and held entries too, which the per-device framing leaves out.

So I'm restating the rule as "what this store holds that no journal holds any more (records' states, held entries)", written again with the stamps it was written with. The export code needs a look so it computes that set instead of filtering by device. The sync-tool case, where a file is briefly short, stays as it is. A test should cut a journal whose writes are partly duplicated in another journal, and check that only the uncovered states and held entries are re-exported, with their original stamps.